Small widget helpers such as a named, hinted push button are copied into several UI files. Each copy differs a little, for example in whether an empty hint is skipped or auto-default is turned off. The buttons should come from one shared helper so they are built consistently and the duplicates can go.

This file keeps its own makeButton, taking parent, object name, text and hint. It creates a QPushButton, names it, and sets both tool tip and status tip only when the hint is not empty. The add-ticket dialog has a near copy that always sets the tips and also turns off auto-default. The graph window has a tool-button variant. The statistics window carries local label, date-list and menu-item makers. Other files now pull makeButton from the shared widget_kit header with the same parent-first signature. The local copy here should go, along with the QPushButton include.

Callers that relied on the dialog copy's setAutoDefault(false) must now set it explicitly. Otherwise Enter would trigger a button in the add-ticket dialog. Any remaining users of makeButton in this file still need checking, since they must resolve to the shared version. A test should check the object name and text, that an empty hint leaves the tips blank, and that the add-ticket buttons are not auto-default.